The main form's tests no longer match how the program starts up. The table window is always handed to the main form before it is shown, and a closed window can still receive a close request from the window system. The tests should follow that start-up order and check that a repeated close request is handled without trouble.

The showing test builds the main form and shows it straight away, without giving it a table window. FormShow is about to assert that TableVeskForm is set, because the start-up always hands the table over before showing, and it then calls show and hide on it. So the test has to create a TTableVeskForm and pass it in with setTableWindow before show, the same way the program does. Leaving it out would trip the assertion in debug builds and call through a null pointer otherwise.

The close test asks for a second close with form.close(). On a window that is already closed, that call probably doesn't stand for what the window system really does. It may not even reach the close handling the way a real request would. What I want to cover is a close event arriving at a closed window. Sending a QCloseEvent directly with QApplication::sendEvent models that more honestly, and it needs the QCloseEvent include. The test should pin down that this second request still counts in the closed signal, bringing it to two, and that excelApp stays nullptr, so the Excel cleanup never runs twice.